Three test suites (login captcha, cover tiles, face picture) each write out their own copy of the same hostile pictures: a PNG bomb, a JPEG bomb, and an SVG served as a PNG that draws a local file. Keep one list that all of them share, so they cannot drift apart.

The test utility header already has the building blocks: PngDeclaring, JpegDeclaring and SvgShowing. Today the login dialog test and the tiles test each declare a local Case struct with a name and bytes, and fill it with the 60,000 x 60,000 PNG and JPEG plus an SVG pointing at the secret file. The main window test instead wraps each maker in a HostileFace function pointer. If one suite adds a new case, the others won't have it. I'll declare a small struct in the header, holding a name and the bytes, and a function that takes the secret path and returns a std::vector of them. That means including <vector>. The function takes the path because the SVG has to point at a file each test writes into its own home.

The two loop-based tests can then iterate over the returned vector directly. The parameterized face test has a harder time with a value parameter, because the secret path only exists inside the test body. So I'll parameterize it by index, using Range(0, 3), and build the list inside the test. The catch is that the count 3 must match the list length. The named test suffixes go away, so the case names only show up in the loop tests. Each test's assertions stay the same: a placeholder or refusal is shown, no memory is spent, and the inotify watch sees no open of the secret file.